Decoding a stored list of entry ids from the name index trusts the blob completely. A damaged or altered blob can produce a step of zero, or a step big enough to wrap the id past the largest 64-bit number. The decoder then returns ids that repeat, go backwards or turn negative. The search intersects these lists on the assumption that each one strictly increases, so bad data quietly gives wrong results. Decoding should keep every id read before the damage and drop the rest. The tests should pin this behaviour down for each kind of damage.

Today `NameGramWriter::DecodeIds` reads seven-bit groups into `value`. When a number ends, it does `id += qint64(value)` and pushes the result. Nothing stops a delta of zero, which repeats the previous id. Nothing stops a value above the largest `qint64`, which goes negative when cast. Nothing stops a sum that overflows, which is undefined and in practice wraps. Each of these breaks the promise that a list strictly increases, and the intersections in the search rely on that promise. The writer never produces such a delta, so any one of them means the blob is damaged.

My fix is to check each delta before applying it. Decoding stops if the delta is zero, if it exceeds `std::numeric_limits<qint64>::max()`, or if `__builtin_add_overflow` reports that adding it to the current id overflows. I could clear the whole list, or report an error up the chain. The decoder already handles a cut-off number by returning with what it has, though, so keeping the prefix matches that. The ids before the damaged step are still valid and in order, so dropping them would throw away good results for no reason. Using the overflow builtin also removes undefined behaviour from signed addition.

The edge cases sit at the boundary. A single delta equal to the largest `qint64` must still decode, because it is legal. Any further positive step after it must be refused. A number of 64 bits, one past the largest, must be refused even as a later entry. The existing handling of a blob cut inside a number, and of a number spread over ten bytes, should keep working. The ten-byte case is probably caught by the existing shift guard, or else by the new bound, so it needs checking rather than assuming.

For the tests I want a data-driven case in the writer's test. It needs a small local encoder, `Varints`, that writes deltas the way the writer does, so each row reads as its intent. The rows are a sound list; the largest number alone; a step past it; a 64-bit number; a zero step; a blob cut mid-number; and a number spread over ten bytes. Each row compares the decoded ids to the expected prefix. This needs `<limits>` in the test too.